Autosave recovery only keeps the map's own files (map.bt, the terrain picture) when the autosaver is handed the map's pictures. If it is built without them, recoveries silently lose map edits. The recovery should always hold every file a real save would write, so a restore brings back the whole project state.

At present TAutosave takes an optional TMapPictures pointer, defaulting to nullptr, and stores it in FPictures. It passes that pointer to TRecovery::Capture and TRecovery::Restore. Capture only asks the pictures for MapFilesToSave when the pointer is set, and Restore likewise only handles the map files when it has one. So whether a recovery includes map.bt and the terrain picture depends on who constructed the autosaver. The map files' state belongs with the project data. TMainData is gaining a TMapFiles member and now owns the pictures, so Capture can ask AData.MapFiles() and run the save's own recovery write. That is better than requiring every caller to pass the pointer correctly.

In this header I drop the forward declaration of TMapPictures, the constructor parameter, and the FPictures member. The constructor becomes (TMainData &, QObject *parent). In the implementation file, the constructor, SaveNow and Restore stop passing the pointer. Anywhere that builds TAutosave with a pictures argument probably has to change as well, and that needs a look. A test should confirm that an autosave taken after a terrain edit contains map\map.bt and the terrain picture without any pictures object being supplied. It should also confirm that restoring that recovery brings those files back and leaves the project marked changed.